Loading and saving a lesson's progress currently require every caller to pass a course-set number, and every caller passes 1. No other course set is stored or read anywhere else in the program. The course set should be fixed in one place, so that callers cannot pass a different one by mistake.

Today LoadLessonProgress and SaveLessonProgress take a dj argument and feed it into the lession_state and score queries. LoadLessonStates hard-codes 1 in its own query. The tests and benchmarks all pass 1 as well. That leaves two sources for the same value, and a caller passing anything else would read or write rows that nothing else in the program looks at. I'll drop the parameter and keep a single file-local constant for the course set. All three functions will bind that constant in their queries. I'm not making dj a default argument, because that would still leave the door open to a different value. Lesson validation stays as it is: an invalid index returns early, and a read-only database still skips the save.

Every caller has to lose its first argument. That covers the tests, the benchmarks, and probably UI code that I still need to check. At the same time I'm renaming the unclear fields to methodScore, selfUseScore, rightCount and wrongCount. The column names sz_score, zz_score, isok and iserr stay as they are. The tests should confirm that saved rows carry dj=1 and that a save leaves rows of other course sets untouched.